The startup benchmark changes its own process environment so it can run without a display. When neither DISPLAY nor WAYLAND_DISPLAY is set, it sets QT_QPA_PLATFORM to offscreen in its own environment, and the spawned programs inherit that. The other test and bench mains are also moving away from calling setenv for the Qt platform. The benchmark should leave its own environment untouched and pass the offscreen setting only to the programs it launches. A QT_QPA_PLATFORM value the user already set must still win.

Today main checks DISPLAY and WAYLAND_DISPLAY. If both are missing, it calls setenv("QT_QPA_PLATFORM", "offscreen", 0) on its own process. TimeToShown then passes the global environ to posix_spawn, so each child sees the variable only because the parent changed its own state. The benchmark has no QApplication, so the setting matters only to the children. The other mains solve their version of this by giving QApplication "-platform offscreen" on its argument list. That route does not fit here: the empty program and the real program are external binaries that I launch by argv, and I should not assume both accept the platform flag.

Instead I copy environ into a vector of std::string. I append "QT_QPA_PLATFORM=offscreen" only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. The old call used an overwrite flag of 0, so an existing QT_QPA_PLATFORM was kept. Without the explicit check, the copy would hold two entries for the same name. Which one a child reads would then depend on the lookup order in its libc, so the check keeps the old behaviour. From the strings I build a null-terminated vector of char* and give its data pointer to TimeToShown as a new parameter. TimeToShown hands that pointer to posix_spawn in place of environ.

Lifetimes need care. The char* entries point into the std::string buffers, so variables must not grow or reallocate after the pointers are taken. I build it in full before filling environment. Both vectors live in main until the last spawn, which covers every call, including the warm-up start of each program. Every call site of TimeToShown, the warm-up pair and the measured loop, gets the same env. Nothing else in this file seems to need the old global variable. It is worth a look whether anything after the runs relied on QT_QPA_PLATFORM being set in the parent.

A test should pin down four things. With no display and no QT_QPA_PLATFORM, the children get offscreen. With the variable already set, the user's value passes through unchanged and only once. With a display present, nothing is added. After the runs, the parent's own environment has not changed.